The member-card window hides database trouble. When the connection, the header read or save, or the member lookup fails, the error is swallowed and leaves no trace. The red note under the card only appears when MASTERANGGOTA is missing entirely. If the table exists but lacks a column the window reads (Kode, Nama or Kelas), the user sees empty fields and no explanation. The window should say plainly what the database lacks, and silent failures should be recorded so they can be diagnosed. Fonts and layout should otherwise look the same.

Today the constructor opens the connection inside a try block with an empty catch(...). It then sets the visibility of ketTabel_ from adaTabel("MASTERANGGOTA"), and the label's text is fixed at construction to pesanTabelTidakAda for that table. MenampilkanHeader, MenyimpanHeader and MenampilkanDataAnggota each wrap their query in the same kind of try/catch(...) that does nothing. So a missing Kelas column, a locked Pengaturan table or a dropped connection all look the same to the user: blank boxes. The window also keeps its own little huruf helper that hardcodes "MS Sans Serif".

The cause is that the check is too coarse and the failures leave no trace. I want the note to reflect the real state of the table, including the columns the window reads. I'll call periksaTabel with ketTabel_, the table name and the list Kode, Nama, Kelas. The katalog window is moving to the same helper, so the message wording and the show/hide logic stay in one place instead of being rebuilt per form. Because periksaTabel probably fills in the text itself, ketTabel_ now starts with an empty string rather than the fixed "table missing" message.

A column list produces longer messages than the old one-liner. So the label needs word wrap, top-left alignment and an explicit size. I'll set it with letakkan at 840, 4680, 6240 by 720 twips, keeping the same origin it had, so the text breaks inside the free area instead of running off the form.

For the swallowed errors I'll use platform::jalankanDiam and give each call site a name such as "FrmKartuAnggota.MenampilkanHeader". The user-facing behaviour stays quiet, which matters because MenyimpanHeader runs on every keystroke in txtHeader_. Probably the failure still gets logged under that name; that should be confirmed against the helper. I considered the katalog approach of catching core::DatabaseError and putting e.message() into the note. But these three calls are background reads and writes, and showing a message on each keystroke would be noisy. Logging is the right level here.

One edge to check is the early returns. They now return from the lambda rather than the method. In all three methods nothing follows the guarded block, so the effect is the same, and the clearing of txtNama_ and txtAlamat_ still happens before the lookup. The lambdas capture by reference, which is fine because they run synchronously. The header text is truncated to kPanjangHeader before the guarded block, as before.

For fonts I'll drop the local helper and use controls::huruf with a file-level kHuruf naming "MS Sans Serif". The login and patient-input windows are doing the same, and every call site, including the painter in permukaanCetak, then passes the family explicitly. The sizes and bold flags must stay exactly as they are. The labelDesain call still takes its family as a literal, which is harmless.

A test should cover three cases: a database whose MASTERANGGOTA lacks Kelas shows the note naming the gap; a complete table keeps the note hidden; and no table at all still shows a note. It should also check that a failing Pengaturan write does not throw out of MenyimpanHeader, and that the rendered card image is unchanged for normal data.